The Timer header in the ui kit doesn't match the project's formatting conventions. Its access specifiers sit flush left, and the `scheduled` declaration runs past the line width used elsewhere. Bring it in line so the code reads consistently and automated format checks stop flagging it.

Timer's header writes `public:` and `private:` at column zero. The `scheduled` factory declaration, with its `std::function<void()> work` parameter, sits on one long line. The style being applied across the kit indents access specifiers by two spaces. It also wraps overlong declarations, aligning the continuation under the first parameter. Other headers such as View and the button controls are getting the same treatment, so Timer should match them. This is purely a reformat: no signature, member or comment changes. The wrapped declaration still names `seconds`, `repeats` and `work` with the same types.

I'm leaving the constructor line alone, since it probably fits within the limit. I'm not hand-editing beyond what the formatter would produce. The goal is for the formatter to report nothing further on this file. No test behaviour should change. The existing Timer tests driven by ManualClock should pass untouched, and a format check is the only meaningful verification.